When a package is written back out, slots that show a localized text from the text tables are lost. Only the sprites and animations are written. Written packages should keep these text slots, with their box size, alignment, font, code, hotspot and scale, so that a read-and-write round trip does not drop them.

Right now EscribePaquete writes one SPRITE line for each entry in p.sprites. After that it writes a blank line and the ANIMACIO records, and only when there are animations. A package can also hold slots that are text records, which the game renders in the current language. The Paquete struct has nowhere to keep these, so the writer never emits them. I am adding a textos vector of TextoFLI alongside sprites. The writer then emits one TXTFLI line per entry right after the sprites. That keeps slot definitions together, ahead of the animations that reference slots. The field order follows the record: slot, w, h, the two alignments, font, the quoted code, hx, hy, and then the two scales with two decimals.

The reader probably has to fill textos, or the round trip still loses data. I need to check that. The code is written inside quotes as-is, so a code containing a quote would break the line. Four-character codes should be fine. A test should read a package that has a TXTFLI record, write it back, and check that the line comes out the same, including default alignment 1 and scale 1.00.